Message box icons are mapped in two places: flags to icon, and icon back to flags. The two lists are kept by hand and can drift apart. They also cover question and information icons through bare numbers with no named flag. Only error and warning boxes should show an icon. Every other flag value should show none, and the two mappings must always agree.

Right now `IconOf` masks the flags with 0xF0 and switches on four cases: `MB_ICONERROR`, `MB_ICONWARNING`, and the raw values 0x20 and 0x40, which give Question and Information. `FlagsOf` is a separate switch that maps the same four icons back to `MB_OK` plus a flag. Because the two switches are written apart, a change to one can silently break the round trip. The question and information cases also rest on unnamed numbers. I want one small table of flag–icon pairs that both functions read. `IconOf` scans it for an exact match on the masked bits, and `FlagsOf` scans it for the icon. Any other value falls through to `NoIcon` or plain `MB_OK`. I prefer this to keeping two switches in step by hand, because adding or dropping an icon then happens in one place.

The table holds only error and warning. So flags 0x20 and 0x40 now give `NoIcon`, and Question and Information map to plain `MB_OK`. That is a real behaviour change, and callers that pass those values or expect those icons still need a look. I compare the masked value for equality, not with a bitwise test. The icon constants probably overlap in bits, and equality keeps one from being read as another. A test should check the following. Error and warning flags give Critical and Warning. 0x20, 0x40 and zero give `NoIcon`. Critical and Warning map back to `MB_OK` with their flag, and the others map to bare `MB_OK`. Finally, `IconOf(FlagsOf(icon))` returns the same icon for both table entries.